Reading large spreadsheets spends more time per cell than it should. Every shared string and every inline string goes through a decode pass and an extra copy, even though nearly all of them contain no OOXML `_xHHHH_` escapes. Each XML element callback also receives its name by value, and the grid's per-cell add call is an out-of-line call on the hottest path of every sheet. I want xlsx and ods reading to do less work for each string and each cell. What they return must stay exactly the same, including escape decoding and the cell limit.

At present `RichText::take()` always returns `unescape_ooxml(buf_)`, which builds a new `std::string` for every `<si>` in the shared string table and for every inline-string cell. `SharedStrings` then wraps that in `Value::string`, and `XlsxSheet` hands it to `cells.text`. That `cells.text` already takes a `std::string_view` and keeps its own copy of the text, so the temporary string is built only to be thrown away. The decode itself only matters when the buffer holds an `_x` sequence, and ordinary text rarely does.

I'll replace `take()` with an accessor that returns a `std::string_view`. When `buf_` has no `"_x"`, it returns a view of `buf_` directly. Otherwise it decodes into a second member, `decoded_`, and returns a view of that. Reusing `decoded_` does not carry its capacity over between strings, because each decode move-assigns a freshly built result from `unescape_ooxml`. The cost is lifetime: the view is good only until the buffer next changes, and I'll say so in a comment. Both callers consume it right away. `cells.text` copies the text. `Value::string` is probably fine with a view, but I still need to check that it accepts a `std::string_view` and copies it; if it only took `std::string`, this would fail to compile or convert implicitly. `clear()` can leave `decoded_` alone, because the accessor only returns `decoded_` right after overwriting it. I considered a cheaper check for a bare `'_'`, but `"_x"` is the narrowest prefix every escape must start with. A buffer that contains `_x` but no valid escape simply takes the decode path, and `unescape_ooxml` handles that exactly as it does today. The formula branch still calls `unescape_ooxml(v_)` directly, and I'm leaving it alone.

Next, `XmlHandler::start` and `end` take `Name` by value. I'll change both to `const Name&`, then update every override to match: `SharedStrings`, `Rels`, `WorkbookSheets`, `XlsxSheet`, `OdsContent` (plus its helper `cell_child_start`), and the `Recorder` in the XML test. The change is mechanical, but because these are pure virtuals, any override I miss stops compiling instead of silently hiding the base method, thanks to `override`. There may be other handlers elsewhere in the project, and I need to search for them.

Third, `Grid::add` runs once per cell but lives out of line in the .cpp file, so readers in other translation units can't inline it. I'll move `add` and its helper `push` into the header with their bodies unchanged. That means the cell-count check against `kMaxGridCells`, the in-order test on row and column, the fall back to `spill()` and the loose list, and the chunk allocation in `push` all stay as they are. `spill` stays out of line because it is the rare path. The header then needs `<algorithm>` for `std::min` and `std::max`. Another route would be link-time optimisation, but that depends on build settings, while inlining in the header works everywhere.

None of this should change any output. Tests should pin down several behaviours. A shared string and an inline string with no escapes come back byte-for-byte. Strings with `_x000D_`-style escapes still decode, for both shared and inline strings. Text containing a literal `_x` that is not a valid escape reads the same as before. Two consecutive shared strings, one escaped and one plain, each come out right, which guards against reading a stale `decoded_`. Formula text still decodes. The existing Recorder output for the XML parser test should stay identical. Grid tests for ordered input, out-of-order input that spills, and the `kMaxGridCells` limit should also pass unchanged.